The download-channel tests are longer and slower than they need to be. Two tests cover the same rule: a pause longer than the timeout gives a timeout result even if the body then arrives in full. One has the pause before the first byte and the other has it inside the body, and each builds its own fixture and server. Another test destroys a channel mid-fetch but never checks the completion spy it sets up. I want the suite trimmed so each behaviour is pinned once, clearly and cheaply, with no loss of real coverage.

Right now PauseBeforeTheFirstByteYieldsTimeOutEvenWhenTheBodyArrivesInFull and PauseInsideTheBodyYieldsTimeOut each set a default reply with a 1500 ms pause. Each one makes one request, expects TIEDownload::ResultTimeout, and checks that body() holds everything the server sent: "whole" in one case and "halfmore" in the other. They are the same claim with the stall in two places. I want one test that queues both scripted replies with enqueueReply, in order, and makes two requests on the same fixture. The first request gets the pause before the head. The second gets the head announcing 8 bytes, then "half", the pause, then "more". After each request I check the result and the body. Folding them together keeps both stall positions and saves a fixture and server setup. Before I rely on it, I still need to confirm that request() and body() reset cleanly between two calls on one channel.

DestroyingTheChannelCancelsWithoutCompletion creates doomedComplete but never asserts on it. All it checks is that openConnections() drops to zero after the channel is reset, so its name promises more than it tests. The related tests for the HTTP getter are being consolidated alongside this. Rather than keep a half-checked copy, I drop it here. Whether connection release on destruction is still pinned somewhere else needs a look.

The merged test must pin three things. Both stall positions yield a timeout. Bytes that arrive after the pause are still kept, in full. The channel can be reused for a second request after a timeout. It should be named so that both cases are obvious from the test list.